In part-based input files, MPC node references are written as "Instance.label". When the instance name itself contains a dot, such as "P.2", the solver splits the reference at the first dot and resolves the wrong instance and node. Dotted instance names need to come out in a form the solver reads back correctly.

Today aif_MPC::WriteDotNode runs the instance's feature name through aif_PrintableName and streams it with a literal "." before the offset label. A name like "Inst.6" therefore becomes "Inst.6.14". The solver takes everything up to the first dot as the instance, so the tie lands on a nonexistent instance "Inst" and node "6.14". aif_PrintableName only makes the name printable. It does nothing about the dot as a separator. The fix is to build the prefix from the raw feature name through aif_QualifiedPrefix, which quotes a dotted name and adds the trailing dot itself, so "P.2" comes out as "\"P.2\".".

I'd rather rely on the shared name routine than quote by hand here, so every writer of instance-qualified references agrees on when quoting applies. Names without a dot should still come out unchanged, and the empty-name case still writes no prefix. In the assembly-stage test I'll rename the second instance to "P.2" and expect the MPC line "TIE, P-1.3, \"P.2\".7", so both the plain and the quoted forms are pinned down.